The tray port cannot report whether the shell accepted an add or modify of the notification icon. Both calls return nothing on the real Win32 side and on the recording fake used by tests. So the app cannot notice that Explorer is not running yet, that the icon was lost when Explorer restarted, or that an add was refused because the icon already exists. We want add and modify to say whether they succeeded. We also want the test fake to behave like the shell here, including a shell that is down or restarted, so tests can cover recovery from these failures.

Right now RecordingTray::record is void. An Add always sets visible_ and current_. A Modify updates current_ only when visible_ is set, and the caller is never told it did nothing. Win32Tray::add and modify drop the BOOL from Shell_NotifyIconW. The result is that neither the production code nor its tests can tell a refused NIM_ADD or NIM_MODIFY from one that went through. I am changing TrayPort::add and modify to return bool. Win32Tray passes through Shell_NotifyIconW(...) != FALSE. RecordingTray::record puts the outcome into event.succeeded before it notifies the listener, then returns it. That way the listener's event log and the caller see the same answer.

For the fake to be of any use it has to model the shell's state. I am adding shellRunning_. An Add succeeds only when the shell is running and the icon is not already visible, which matches adding an id only once. A Modify succeeds only when the shell is running and the icon is visible. stopShell and startShell both clear visible_, because a new Explorer does not have our icon. lateAdds(count) covers the case where the shell takes the icon but still returns failure. The next count successful Adds mark the icon visible and keep the record, yet report false. A retry of that add is then refused as a duplicate, and tests can check that the app does not get stuck on it. Remove is left as it is.

Edge cases: Modify while the shell is stopped fails and leaves current_ unchanged. An Add after stopShell fails until startShell is called. shellRunning_ probably defaults to true so existing tests still pass; I need to confirm that in the header. The existing TaskbarCreatedReAddsAShownIcon test now needs tray.startShell() before the message, since otherwise the re-add is a duplicate and fails. Further tests should cover retrying after a failed add or modify, and what happens on TaskbarCreated. Other TrayPort implementations and callers still need a look.